Several lines in the benchmark sources run past the project's column limit. This includes the `measure` signature and the VerticalDelta round-trip error message in the delta section. They should be rewrapped to fit, with behaviour unchanged, so the code reads consistently and formatter checks stay quiet.

In the delta section, `measure` takes the context, frame, cache state and table pointer on one long line. The `fprintf` in `run_delta_section` that reports a frame VerticalDelta doesn't give back also keeps its format string and `frame.name.c_str()` on one line. Both overflow the column limit that the rest of the bench code is moving to, probably a clang-format run with a narrower limit. I'll break each so that continuation arguments align under the opening parenthesis, matching the style used for the codec comparison, round-trip and report table sources.

This is purely layout. The parameter list, the format string text and the argument order stay exactly as they are, so no caller needs to change. Nothing here calls for a new test. The existing delta section run, which checks `delta_round_trips` and prints the message on failure, should still build and print the same output. A formatter check over the file would catch any regression in wrapping.